The program has no way to reach the setup window. The Setup button and the navigator cannot open it, so operators cannot change the plate format, edit well groups, or create, save and load projects. Wire it in so that edits made in setup show up in the main window, and "continue" starts a run from there.

Today the Program constructor registers factories with nav_ for the main window, the start menu path and WindowId::kAbout, but nothing for WindowId::kSetup. Showing that id has nothing to build. Frm_setup exists with hooks for handing values back (onHandOver) and for going straight on to a run (onContinueToRun). Nobody sets them. I register a kSetup factory the same way the others build their windows, with a lambda that captures this and news the window with ctx_. In it I set onHandOver to call mainWindow()->ShowSetupValues() and onContinueToRun to call RunLatestProject(). Keeping the wiring in Program, not in Frm_setup itself, keeps setup from knowing about Frm_Main.

Frm_Main needs ShowSetupValues. It refreshes the labels, the tool and output startup values, the live view, and a new groups panel, so a project loaded or edited in setup shows up right away. It should not have to wait for an activation change. The screenshot tour can then open kSetup. A setup test should check operator actions on the plate picture, New/Save/Load against disk, and the hand-over.